When a recording cannot be written, the run should not pay for it beyond the exit status. Today a recording path that cannot be opened makes the game refuse to start. What happens when writes fail partway through, as on a full disk, is not clearly handled. The game should say what went wrong in one line on stderr, play the run exactly as it would otherwise, and end with status 1 instead of 0.

Right now `startRecording` calls `refuse` with `strerror(errno)` as soon as `session.writer.open` fails, which probably ends the process before any play happens. A failure later in the run, after the file opened, does not seem to be looked at by the session at all, so a player recording to a full disk may never learn the recording is gone. A recording is a side product. Losing it should not cost the run, but the player has to hear about it, and scripts should see it in the exit status.

My plan is to set the session's mode and path first, then note a failed open as a lost recording instead of refusing. After each recorded frame I will check the writer's failure reason. The first loss is said once, in a line that starts with "ghoulrun: ", then the path, then ": ". From then on `replay::finish` returns `EXIT_FAILURE`. The flag for this has to be cleared in `stop()` so one session doesn't leak into the next. `/dev/full` is the awkward case: the open succeeds and only the writes fail. If the writer buffers, the failure may only surface at flush or close, so `finish` probably needs to check the writer once more. I still need to look at that.

The test should cover three cases: `/dev/full`, a path in a folder that does not exist, and a working file as the control. For each it should pin down the status `finish` returns and the number of lines on stderr, which is exactly one for the failures and none for the control. For the failures it should also check that the line begins with the "ghoulrun: " prefix and the path. Finally, the per-frame state digests must match across all three cases, so a lost recording is shown never to change play.